The function that reads one run from its parts, `readRun`, is getting long and hard to follow. Inside its loop over parts it reads each part's reports and then merges that part's results into the run's. The merging is written out in full in the middle of the loop. It has its own rules: a test that appears in two parts ran if either part ran it, failed if either failed, adds up both times, keeps the first known position, and is noted as doubled. Those rules should be readable and documented on their own. What the function does must not change.

Right now `readRun` walks `run.parts`. For each part it collects that part's reports into a fresh `alone` run through `readReportFile`, then merges `alone.results` into `joined` in place. The merge uses `resultOfKey` to find an earlier result for the same key and `partOfKey` to remember which part first held that key. A new key is appended and its part recorded. A key already seen is combined into the earlier result: `ran` and `failed` are ORed, `seconds` are added, and `position` is taken from the later result only if the earlier one is negative. A line "X in both A and B" is then pushed onto `part.doubled`, naming the two parts by filename.

Nothing is wrong with this behaviour. The issue is that the merge sits inside a loop that is also doing reading and error handling, so the per-part join rules are hard to see. I'll lift the merge as it stands into a free function, `joinPart`, placed just before `readRun`. It takes the run, the index `at`, the part's `alone` run, `part` (for `keys` and `doubled`), the `joined` run, and both maps by reference. It gets its own comment stating the join rules.

I'm not folding the merge into `readReportFile` or changing how `alone` is built. Either would tangle reading with joining again. Keeping the maps owned by `readRun` and passed by reference means their state still carries over across parts exactly as before. The function returns nothing because the merge cannot fail; errors only come from reading reports, and those early returns stay in `readRun`. The loop becomes: read the reports, then call `joinPart`.

Some edge cases need to behave exactly as before. The first part's results are all added and never doubled. `partOfKey[result.key]` is always present for a known key, because it is set in the same branch that first adds to `resultOfKey`. `position` is only filled in when the earlier one is negative. The existing tests for doubled tests across parts should pin the message text, the OR of ran and failed, the summed seconds, and the kept position. The check after the loop that any test ran is left untouched.